The export module's user-facing messages are written inline wherever they are shown. The same Polish texts, such as the "Uwaga" title, the module name and the "Operacja niekompletna!" endings, are repeated across files. That makes them hard to review, easy to let drift apart, and impossible to check in one place. Calls into host slots also each declare their own thunk symbol and guard it with a hand-written slot assertion. I want every message, title and the module name kept in one shared catalogue, with each dialog reading exactly as the user sees it today, and host-slot thunks obtained in one uniform, checked way.

Today the output code builds every dialog from literals at the call site. ShowIncomplete, CloseOutputFile, ReportLineTooLong, ReportItemsUnread, NameUnopened and the Drop cases in OutputPair::Put each pass MZ("Uwaga") or MZ("Błąd") plus their own message text. The error path also hard-codes "Dravenhol" as the module argument. Other files repeat the same titles and the "Operacja niekompletna!" wording. This file separately declares extern "C" DravenholCallThunk15, and CloseFileHolder pins it with static_assert(host::HostFileCloseSlot == 15) before casting it to HostApplyFunction. Nothing ties the wording together, and every new message or slot call repeats the same boilerplate.

I will pull the texts into one header that the whole module shares, and refer to them by name: a warning title, an error title, the module name, and one constant per message. I prefer this to a helper like "ShowWarning(text)". The same strings also go to HostMessageBox, HostErrorMessage, HostAlertBox and the command record, so a helper would only cover some of them. A catalogue of constants covers every use. For the thunk, I will use a template that maps a slot constant to its thunk and yields the right function-pointer type. This keeps the slot number and the symbol from being paired by hand at each call, so the per-site static_assert is no longer needed. I need to confirm that the thunk header provides slot 15 for file close, and slot 61 where the item-file release is used.

Encoding is the main risk. The texts must still reach the host in Mazovia encoding, as MZ produced them at the call site. I need to check that the catalogue applies the same conversion, and that each constant has static storage, since the host receives a bare const char*. Format strings need the same care. kNotWrittenWhole and kCannotOpen expect one %s, and kFailureRepeated expects %s then %d. Once these are named constants, any compiler format checking on ShowFormattedMessage may weaken, so I will check each specifier against its arguments by eye.

ReportLineTooLong needs attention. It first joins five pieces with snprintf. If the result is negative or would not fit in the 512-byte buffer, it falls back to a shorter three-piece message without the record key. The fallback's prefix is a different sentence from the two record-bearing pieces, but it ends with the same "not written" suffix. So I can share one constant for that suffix, and the prefix needs its own constant. The truncation test itself stays as it is. CloseFileHolder keeps its streamClosed guard, so the stream is still closed only once even if the close is resumed.

Other places must change along with this. Every file that shows these texts needs the catalogue include. The command record and ExportCommand should take the module name and the STOP title from the catalogue. The line-writer file's settings and open-helper functions, along with their own thunk declaration for slot 61, probably belong with the shared host services. That file and this one then include that header, so those definitions need to move there. Other messages that are written inline today should move too, such as the conversion failure, the export-in-progress notice and the files-created notice.

A test should check that each rewritten dialog produces exactly the same bytes as before, title and body, including the truncated fallback of ReportLineTooLong and the repeated-failure count that CloseOutputFile reports. It should also check that closing a file holder calls the host close slot exactly once.